The McAfee engine test helpers always install the build's regular engine library into an engine folder. Only a separate test build of that library honours the MSCAN_TAG_LOG hook, and the installed engine lacks it. Tests that read the tag log need a way to lay out an engine folder with that test build instead. Tests that don't use the hook should keep the installed library as their default.

Right now InstallEngineFolder makes <base>/mcafee/<folder>/lib and <base>/mcafee/<folder>/dat. It symlinks DefaultLibrary() as lib/mscan64a.so and copies avvnames.dat, avvscan.dat and avvclean.dat from DefaultDatDir(). Tag-log tests such as ExtraDatIsPassedOnlyWhenItHoldsSomething and TheExtractTagFollowsEachRequest set MSCAN_TAG_LOG and expect lines like "AVScanObject 100 601 ...". Once the installed engine has no hook, those tests can only pass against a separate test build, and the helper has no way to point at it.

I'll give InstallEngineFolder a third parameter, `library`, defaulting to DefaultLibrary(), and symlink that instead. Existing callers are unaffected, and the hook-dependent callers pass the test build explicitly. I'll also add SwitchableLibrary(), returning the build-provided path. It sits behind #ifdef QF_MSCAN_SWITCHABLE_LIBRARY so that builds which don't define it still compile. The build system has to define that macro wherever these tests are built, and that still needs checking. A global switch over which library the helper uses would hide the choice, so passing it explicitly is better. The SAVI helper gets the same treatment so the two stay parallel, and the binding fixture's StartedEngine needs the same pass-through parameter.

The test should confirm both directions. The test build records the expected tags. The installed library, loaded with the same environment, writes no log file at all.